When a user stops a batch signing run partway, the summary loses track of files that were refused before the stop. They are counted as neither signed nor refused, and their reasons are never shown. The stopped summary should give the correct signed count, list the files the stop left unsigned, and list the earlier refusals with their reasons.

Today stoppedText computes the signed count as total minus unsignedNames.size(). The run loop removes a name from unsignedNames only when that file signs, so a file refused earlier stays on the list. It is reported as left unsigned by the stop and is counted as not signed, yet its refusal reason is silently dropped. The reason is lost because failures is a local inside run, and run returns early when stopped, before it prints the "Не удалось подписать:" block.

I'm making failures a member and adding an explicit signedCount. The count starts at 1 because the first file is already signed, and it goes up on each success. A refused file now leaves unsignedNames, so that list holds only what the stop skipped. I'm moving the refusal block into a const appendFailures helper that both the normal ending and stoppedText use, so the wording stays the same in both. run must clear failures along with unsignedNames. A test should stop a batch after one refusal and check three things: the "N из M" count, that the refused file is absent from the stopped list, and that it appears with its reason.